Text we read can arrive either as UTF-8 (sometimes with a leading byte-order mark) or as legacy Windows-1252, and nothing tells us which. Today we have to guess, so accented characters come out garbled or a stray BOM leaks into the text. We want one way to take such raw bytes and always get correct UTF-8 back: UTF-8 input passes through unchanged without its BOM, and anything else is treated as Windows-1252.

This file already converts between encodings with utf8ToCp1252 and cp1252ToUtf8, but each assumes the caller knows the source encoding. What's missing is detection. My approach is to strictly validate the bytes as UTF-8 and fall back to cp1252ToUtf8 only when that fails. This works because real Windows-1252 text with any high bytes almost never forms well-formed UTF-8 by accident. A looser check, such as "has high bytes, so it's UTF-8", would misclassify lots of CP1252 text. So the validator has to be strict. It rejects stray continuation bytes and lead bytes of 0xF8 and above. It rejects sequences cut short at the end of the buffer; the remaining-length test is written as size minus i so it cannot overflow. It also rejects overlong encodings (checked against the minimum code point for each length, which catches 0xC0 and 0xC1), surrogates from D800 to DFFF, and anything above 10FFFF.

The BOM is stripped before validation so it never reaches the output. Pure ASCII passes through untouched. Callers that currently pick one decoder probably need to switch to the new entry point, and that still needs a look. Tests should cover plain ASCII, BOM removal, valid multibyte UTF-8, a lone 0xE9 becoming é, a truncated trailing sequence, an overlong form, and an encoded surrogate, each of the last three falling back to CP1252.